The cell-stepping tests have grown one small test per edge case. Teleports with no marker, cloners with no receiver, and a mine and cables going off together each have a test of their own, separate from the test of the main behaviour they qualify. That makes the suite longer and harder to read as a description of the rules. It would be better for each rule to read as one test covering its usual case and its exceptions. The checks that matter must stay: the robot stays put, no copy is made, and each sound plays once.

Today three edge cases sit apart from the tests they belong to. ATeleportWithoutMarkerLeavesTheRobotOnIt builds a six-wide room with a single G teleport. It drives down and checks three things: the robot ends at y 2, teleportAnim stays -1, and the move takes 63 ticks. ACloneWithoutReceiverKeepsTheRobot drives onto a lone O cloner and checks that robotCount stays 1 and the robot is still active at y 2. It then drives on to y 3. AMineAndCablesTogetherFinishWhenBothAnimationsHave puts a K and an L side by side and checks that the level is lost, that the two death kinds are 1 and 2, that the animations are 9 and 20, and that each sound plays once. Each is really the "otherwise" clause of a neighbouring rule, so I want each to live inside that rule's test.

The teleport case goes at the end of the rightmost-marker test, under a name that says "if any". I build a second board, unmarked, because the marked board has already been used. I keep all three checks: 63 ticks, y 2, teleportAnim -1. A short comment will say the robot stays on the teleport when no marker of its colour exists.

The no-receiver case fits the full-table test, since both end the same way. The robot that entered stays on the entrance and drives on from it. I rename that test to cover both and widen its comment. I check robotCount 1 and active 1 after the first move, and y 3 after the second. I drop the y 2 check in between. Reaching y 3 on the next move down already shows the robot stayed on the entrance and kept driving.

The mine-and-cables case goes after the loop in the test that loses the level on lone mines and cables. I keep the level-lost check, robots[1].deathKind 2, explosionAnim 9, electroAnim 20, and the one-each sound counts. I drop the check that robot 0's explosion death kind is 1, because the loop above already covers a lone mine. The edge case here is the sound count. The loop has already exploded robots, so a naive reading of Played would count those too. I still need to confirm how Played tallies sounds. Probably only the board being stepped is listened to, and then the count of 1 holds. I'll add a comment saying the lone cells' earlier deaths are not counted, so a reader isn't misled.

The test bodies stay the same apart from these merges. AnOccupiedReceiverBlowsUpAllThree, DeadlyCellsWaitUntilNoRobotDrives and the cloner-room tests are unchanged. Nothing outside the tests changes. The same trimming is under way in the move, loader and input tests; in the move tests the timing detail is left to the solver's golden traces. So I keep what each case uniquely proves and let the overlapping checks go.

For the tests to pin down: a teleport without a marker costs a plain 63-tick move and starts no teleport animation. A cloner with no receiver or a full table makes no copy and leaves the robot free to move. A mine and cables together finish only when both animations have run, with each sound played exactly once.